After "Zeitplan berechnen" finishes, the user waits for the statistics to be counted before "Fertig!" and the plan overview appear. On large days, with tens of thousands of parents and appointments, this makes the click feel slow even though the plans themselves are already placed. The statistics should be worked out in the background instead, so the result shows at once. Anything that needs the statistics, such as saving or the statistics window, should still get the finished figures and wait only when it actually needs them.

Today the day holds its statistics texts as a plain public member, `Statistik`, and the computation fills it in before returning. Any background work would write into that member while the GUI thread might read or save it, so the field itself has to change. My plan is to make it private. Readers go through `Statistik()` and writers through `StatistikAendern()`, and `StatistikSetzen` replaces the texts outright. `StatistikSpaeter` takes a `QFuture<TStatistikTexte>` that will deliver them later. `Statistik()` and `StatistikAendern()` first collect any pending future, so callers stay unaware of the threading and only block if the result is not there yet. Because `Statistik()` is const, the stored texts and the optional future have to be mutable.

The future has to count on something other than the live day, or it would race with edits. So I need `Abbild()`, a deep copy. It copies Lehrer and Eltern via `Kopie()`, rebuilds the Pausen bound to the copy's own Vorgaben, and copies the flags and settings plus the current and saved stand. The copy takes the statistics already known and does not wait on pending ones, which would deadlock if a background job were itself taking a snapshot.

For edge cases, `StatistikSetzen` drops a pending future so stale texts never overwrite fresh ones. In the collecting step I move the future out and reset the optional before waiting. If the future yields no result, for example because it was cancelled, the texts stay as they were and later reads do not wait again. Every former use of the member has to move to the accessors, and the statistics window and plans page need adjusting. Tests should check that a pending future's texts appear on read, that setting texts discards a pending result, that a resultless future keeps the old texts, and that `Abbild` is independent of the original.